The menu commands for deleting price data (40134) and for the four prices of the shown stock (40105) are greyed out and do nothing. They should open their maintenance dialogs like the working commands do, so users can manage stored prices from the menus.

The test CommandsThatWouldDoNothingAreListedAndGreyed collects every command id for which CommandEnabled is false. It then compares that set with an expected list of known dead commands. Today 40134 (deleting price data) and 40105 (the four prices of the shown stock) are on that list, so the test treats them as deliberately inert. The cause is probably that nothing registers handlers for them. MainWindow sets up the today-download dialog and other command groups, but no maintenance dialogs. I plan to add an installer, InstallMaintenanceDialogs(this), called from the MainWindow constructor next to InstallTodayDownloadDialog, following that existing pattern rather than wiring ad hoc handlers.

Once both commands have handlers, they should report enabled, and the expected set must drop 40134 and 40105. Otherwise the exact-set comparison fails. The test then pins down that these two commands are live. Every other listed id, such as 40133 and 40104, stays greyed, so the installer must not enable anything extra.